When a chart file cannot be read whole (missing, of another layout, cut short or damaged), openFile() should change nothing. Today it wipes the shown chart's categories first and reads straight into the live chart, so a bad file can leave a half-replaced chart, changed settings and a cleared `dirty` flag. It also moves `source` to the bad file. A failed open should return false and leave the chart, categories, settings, `dirty` and `source` as they were. Separately, pressing on one bar and releasing on another raises barClicked() for the second bar; it should raise nothing.

Right now openFile() calls `d->categories->Clear()` and then `FileOps::LoadFile(path, *d->resources, *d->categories)` into the live collections. After that it runs `resetSettings()` and clears the dirty flag under suppressed events, whatever the reader returned. The clear of categories has to come first because the reader adds to what is present. Afterwards `source` is set to the URL whether or not anything was read, and the reader's result is returned. So a file that runs out of bytes partway through its resources leaves the old categories gone and a partial chart in place. It also resets settings, marks the chart clean and points `source` at a file that never loaded. A user who then saves may well overwrite good data with the remnant.

The straightforward fix is to read into a chart of its own and take it over only on success. I create a fresh `pvnRsrcCol` and `pvnCategoryCol`. The fresh resource collection needs a font set before reading, since it starts with none. If `LoadFile` returns false, I return false at once, before anything live is touched. I still need to confirm that the reader reports its failures through UiServices and returns false rather than throwing, because this call now sits outside the try. The alternative of snapshotting the live chart and restoring it after a failed load suggests itself too. It needs the same copying code run in the other direction, and the views would see two resets instead of none, so reading aside is simpler.

Taking over needs a helper that copies everything the file carries into the live objects. That covers the document properties, the font through `assign`, each chart setting (back colour, decimal places, graph title, grid colour, increments, min and max X, mode, shadow and text colours, legend, axis name, extra text), the categories and the resources with their tasks. I keep the live objects rather than swapping pointers, since other parts of the item probably hold them. For resources and tasks I use the `AddStored` variants, which probably take entries as the file stored them. Events stay suppressed for the whole copy so views see one reset rather than a stream of additions. Dirty is cleared at the end. `resetSettings()` still follows.

If the copy itself throws an `Error`, events could stay suppressed. The catch therefore turns suppression back off before refusing and reports failure. Only when the take succeeded do I move `source` and emit `sourceChanged`. `updateDirty()` and `polish()` still run either way. The header docs need to say that a failed open changes nothing. They should also say that `source` set from QML keeps its URL even when the file cannot be read, since the setter assigns it before loading.

The click bug is simpler. In `mouseReleaseEvent` the second `BarAt` call reuses `resource` and `task`, overwriting the pressed bar's indices with the release's. Any release on any bar then fires `barClicked` for the release bar. I hit-test the release into separate variables and emit only when both indices match the press. The `clicked` and `legendClicked` docs get tightened to match the existing behaviour.

Tests should open the sample and then a copy cut to three quarters of its size. The open should return false, and `source`, `dirty` and the bars should be unchanged. The recorded UiServices message should appear, and a save afterwards should match the sample byte for byte. The test harness needs helpers for recording messages, comparing files and making the truncated copy. Another test should press on one bar, release on a different one and expect no `barClicked`.